The first start of this version on a database written by an earlier version rebuilds every index in one silent REINDEX. On a large file this can take a long time, and the program looks frozen at start-up. Start-up should show that the one-time upgrade is running and how far along it is. It should also be able to tell, before doing any work, whether a file still needs it.

Today IndexareNumere reads the SQL of TBVM_Numar from sqlite_master through a local lambda and compares it with IndexNumere(). If they differ, it opens a transaction and checks again, because another copy may have finished first. It then drops the index, runs one bare REINDEX and creates the index again. Nothing outside the function can ask whether the file needs this, and the caller gets no progress. I am splitting the check into DeIndexat(db) so start-up can decide up front whether to show the upgrade box. I am also adding an optional dao::Progress parameter, defaulted to {} so existing callers keep working. To use the dao types, the header now includes the dao header instead of only forward-declaring dao::Database.

A single REINDEX cannot report progress. So inside the transaction I list the index names and run REINDEX main.[name] on each, reporting (done, total) before each step and (total, total) after the commit. Naming the main schema keeps SQLite from reading a name as a collation. A name containing ']' cannot go inside brackets, so those indexes fall back to one final bare REINDEX, which counts as an extra step. If progres throws before the commit, the transaction rolls back and nothing changes. Tests should pin down that DeIndexat is true and false as expected, that the progress counts rise steadily and end at total, and that an exception thrown by the callback leaves the file untouched.